Velmo can only draw curves of one running variable, plus the spherical type with its two. Users have no way to plot a surface z = f(x, y) over the XY plane, or a parametric surface given by fx, fy, fz of two parameters. Both kinds should be choosable like the existing curve types, in the type combo, the library filter and the help. Their names should be translated in the English interface, and old libraries should pick them up. This would let the program draw surfaces as well as curves.

The curve type table, CurveTypes, is a constexpr array of seven rows, indexed by code, one for each value of TCurveType from the XY plane through ctCylindrical. Each row carries the free variables, the three formula slots (Own or Fixed), a count, which formulas are editable, and the Turkish captions for the combo, the grid, the long name, the variable list and the library filter. Other code sizes itself from this table. The library test still checks against a fixed count of 7 and should compare against CurveTypeCount instead, and the cleanest extension is to add two rows and two enum values at the end. That keeps the codes of the existing seven types stable in stored libraries.

For ctXYZSurface, I run X and Y across the usual range with Across. fx and fy are fixed to X and Y, and only fz(x,y) is the user's, so the editable mask is false, false, true. For ctParametric, u and v run from 0 to TwoPi. I spell these out as TFreeVariable entries because they do not use the Across range, and all three formulas are the user's. I give both rows 1 in the numeric field where the one-variable types have 2. I should check what that field means and confirm that 1 is right for a two-variable grid. The variable captions become "x, y" and "u, v".

Some things elsewhere must follow. The English catalogue needs "XYZ Yüzey", "Parametrik Yüzey" and both "Yanlız … Yüzeyler" filter strings. The help text must say nine systems instead of seven and list the ranges. An existing CLTypes table with only seven rows needs the missing types added without overwriting names the user changed. The drawing-style combo should offer the surface styles for types with two variables. Tests should pin down the combo and filter lists, the lookup of type 8, and that an old table gains type 7 while a renamed type 4 keeps its user's name.